The scripted tour through the player window drives the real window with real clicks. It needs to keep working once folder listings no longer arrive straight away. Folder and file lists are going to be filled asynchronously, and the file browser's answers will be delivered back on the UI thread. GStreamer will also be warmed up in the background after the window appears instead of at first use. Today the tour assumes that a list holds its entries the moment it looks. With asynchronous listing it would click on an empty list and report a false "not listed" or a missed folder. The tour should wait for each list to show its folder before it acts. It should also start up the way the application itself does.

At present the tour builds its FileBrowser from only the volume and optical drive lookups. In openFolder and play it fetches the QListWidget for "Dir1" or "File1" and searches its items right away. That works only because small folders are listed in place, so the list is complete before control returns. The listing code is moving to a FolderReader that always reads on a worker and hands the result back through a QtHandoff. After that, a list can still be filling when the tour looks at it. findItems would then come back empty, and the tour would report "not listed" for a file that is really there.

Before touching a list, I'll have the tour wait until FolderContents::filling() is false. I'll put this in a small static helper, listed, that calls QTest::qWaitFor with a 10000 ms bound, the same bound playsTo uses. I'll ignore its result on purpose. If the wait times out, the existing checks that follow still report the real symptom against the file name, which tells more than a bare timeout would. The widgets come back from widgetFor as QListWidget*, so I cast them to FolderContents*. That is probably correct because the desktop code creates FolderContents for these names, but it is worth a look. I also considered waiting on a fixed delay, but that would be flaky on slow disks.

The FileBrowser now needs a handoff to the UI thread, so I create a QObject in main to receive the answers and pass QtHandoff::to(&answers). It has to outlive `files`, which holds because it is declared first. The other entry points do the same and schedule GstMediaDevice::startInBackground 300 ms after show. I'll copy that so the tour matches real startup. The tour itself is the test: opening a folder and playing a file must pass with the lists filled asynchronously.